Several school screens each carry their own copy of the same small routines: building a full-size table view that fills the screen, showing a "加载中..." loading overlay that removes itself when hidden, and fitting a person's or baby's avatar to 50×50 with a "no_pic_contact" fallback. The copies are identical and drift-prone. They should live in one shared place so that every screen uses the same behaviour.

Today the class list, class members, prize category and school choice screens each build their table by hand. They create a ui::TableView at the root's bounds, give it flexible width and height, set the data source and delegate, and add it to the root. The class list, class members, prize category and message screens also make a ProgressHUD with the "加载中..." label and setRemoveFromSuperViewOnHide(true). The class screens also resize avatar URLs through WebImageTransformManager to 50×50 BestFit before calling setImageUrl with the "no_pic_contact" placeholder. The prize file already has its own file-local loadingOverlay, and the class list has a file-local showAvatar. I'm moving showAvatar, loadingOverlay and a table helper, addList, into this shared school screens source in kv::school, declared in SchoolScreens.h, which the callers include.

addList deliberately does not call reloadData. Some screens configure the table first, for example the row height or a header search bar. SchoolViewController's makeList keeps its own reloadData after calling addList. Empty avatar URLs must still skip the transform registration and fall back to the placeholder. The many file-local text() helpers also go, so a shared text() probably needs to exist in the header too, and I should check that. Tests should pin the table's frame, mask, data source and delegate, the HUD's label and remove-on-hide flag, and the avatar's placeholder for an empty URL.